Several processes, or several copies of a module, can write to the same log file at once. Their lines interleave, rotation to the backup happens from under another writer, and line counts drift. The log path could also be a symbolic link, a device or a pipe. Writers should coordinate so each line lands whole and rotation stays correct, and only a plain regular file should ever be opened as the log.

Today the platform layer's openFile is a plain fopen, so it follows symbolic links and can block on a FIFO or a device. LogFile opens the log once and keeps writing to that handle. If another holder renames it to the .BAK file, this holder keeps appending to the backup and its lineCount no longer matches anything. Nothing serializes writes or rotation between holders either. In this header I document the new openFile contract: a regular file only, never through a link, never blocking. I also declare three platform helpers. LockFile and UnlockFile give an exclusive advisory lock, which on POSIX is probably flock retried on EINTR. IsFileAt checks whether the open handle is still the file at the path, by comparing device and inode from fstat against lstat.

On the LogFile side, each write locks first and then checks IsFileAt. If the file has moved, it reopens and recounts lines. Opening itself has to loop, because the file can be moved between the open and the lock, so I cap the retries. Tests should cover: a symlink, a FIFO, and a directory each returning null; a rotation done by a second LogFile, after which the first writes to the new file with a correct count; and a repeatedly vanishing file giving up rather than spinning forever.